The header's layout has drifted from the project's formatting style. The trailing comments in PotText no longer line up after the longer totalAfterRake field, and RoomHand's constructor is crammed onto one over-long line. Bring it back in line with the formatter so diffs stay clean and the code reads consistently. Behaviour must not change.

In PotText the comments after total, rake and returned sit one column-group to the left of the comment on totalAfterRake. That field's longer declaration pushed its comment further out, and the others were never realigned. RoomHand's constructor keeps its whole initialiser list and empty body on a single line that runs past the width the rest of the code wraps at. The companion sources are being brought to the same style too: one-line function bodies split onto their own lines, long calls and nested ternaries wrapped. Those follow the same rules, so this header should match.

This is whitespace only. I align every trailing comment to the column set by totalAfterRake. I put each member initialiser on its own line with leading commas and end with an empty {} on a separate line, the form the formatter produces. The initialiser order stays m_source, m_first, m_chips, so nothing about construction changes, including m_chips being built from hand. No test is needed beyond the existing suite still building and passing.